Category resets (sales, envelopes, staff and the others) can run while another program is working in the same data directory, so two runs may change the same files at once. A reset should refuse to start when the directory is busy. Each reset also needs a line of its own in the choice list.

Today RunCategoryReset plans the reset, runs it in a transaction, and shows the completion message once every file is safe. Nothing keeps a second instance, or another tool that uses the same data directory, from touching those files during the run. The environment now provides an advisory TryLockFile, which returns nullptr when another holder has the lock, and a work_lock header appears beside the backups code. I want the reset to take the working lock before it plans and to hold it through the transaction. If the lock is held elsewhere, it throws DirectoryBusy rather than waiting. I want the completion message to appear only after the lock is released, so a dialog left open on screen does not keep other work blocked. The header comment has to state this, along with the new DirectoryBusy error next to FileError.

I am also adding a title field to CategoryReset, for example "Zero sales files", so the choice list can be built from the reset descriptors and not from a separate hard-coded list. Every existing reset definition, kStaffReset and kEnvelopesReset among them, needs a title filled in. Tests should check three things. First, a held lock makes RunCategoryReset throw DirectoryBusy and leaves every file unchanged. Second, the lock is free again by the time the message is shown. Third, a FileError still puts every file back and releases the lock.